The fill ratio window reports a single cable as "1 cables", which reads wrong. The cable count caption should use the singular for one cable and the plural otherwise. The window's strings should also become translatable, like the other calculators that are moving to translated text.

The fill ratio test checks the caption on Label4 after clicking sdr11 a second time, and with one cable in the list it currently expects "1 cables". That expectation only pins down the ungrammatical text the window builds today, where the count is pasted in front of a fixed plural. The window is already switching its literals to tr() calls, and it is picking up the shared core sentences header. So the count caption should go through one plural-aware sentence in that shared wording, not through an ad-hoc "if one" branch inside this window. Then a translation can supply its own plural forms.

The test should pin down "1 cable" for a single entry. It would be good to keep or add a case where two or more cables give the plural, and probably one for zero too, since that form is easy to get wrong. I am also sorting the includes so the window header comes after the fixture header, matching the other window tests.